The exp and exp2 fast paths are only tested through their final float results. A degraded coefficient or a dropped reduction term in the double-double core would show up only on the rare arguments whose result lands near a float midpoint. Until then it looks correct. The error bounds the code relies on are written only in comments, and the midpoint tolerances are local constants in each source file. I want tests that can hold each fast path's double result to a single, stated error bound. The tolerances should follow from those same bounds, kept in one shared place.

Right now `exp` and `exp2` do everything inline. They handle NaN, the overflow and underflow cutoffs, the reduction to k/64 plus r, and `exp_core`. Then they test `near_float_midpoint` against a file-local `kExpTolerance` of 16 and either return the cast or fall back to the slow path. The only statement of accuracy is the comment: `exp_core` within 2^-51.3, plus 2^-60 from the reduction, "under 3.5 units in the last place". The double value never leaves the function, so nothing can check it directly.

That is the real weakness. Say the reduction loses a term and the error grows from 2^-51 to 2^-45. The midpoint test with tolerance 16 would not catch it, and most outputs would still round correctly. The sweeps against the reference would pass until one argument in a million misrounds. A test needs the unrounded double and a number to compare it against.

So I'll split the arithmetic out into `detail::exp_fast` and `detail::exp2_fast`. Each returns the double and nothing else, and their declarations go in the shared core header. The public functions keep the special cases and the fallback. The alternative of copying the reduction into the test would only test the copy. A test-only hook inside `exp` would leave the bound still scattered. The tolerance moves to the header too, next to a named `kExpErrorBound` of 2^-51, and 16 is four times that bound in units of 2^-53. The comments then refer to the named bound instead of restating figures.

Each fast function has a domain contract that the callers enforce. `exp_fast` assumes -104 <= x <= 89, which the guards in `exp` already ensure. `exp2_fast` needs a non-integer x strictly between -150 and 128. Integers must stay out, because they are the exact cases that `pow2` handles. While moving the integer test, I can do it in float: truncate x to int32 and compare `static_cast<float>(whole)` with x. Within ±150 the truncation fits easily, and the comparison is exact because any integer that small is a float. NaN has already returned by then. The existing comments also need splitting. The reduction argument stays with `exp2_fast`, and the note on exact powers of two and on 2^-150 rounding to even moves to `exp2`, where those cases are decided.

The same restructuring applies to the other fast paths, so the test treats them all alike. Pow gets a `pow_fast` that returns z and sets v only inside -152..129. Trig gets `sin_cos_fast`, which reports whether it handled the argument. Their tolerances move into the header with the bounds as well. The trig comment claimed "under 7 units" next to a tolerance of 32, which shows why one definition is better.

The test should sample each fast path over its stated domain and record the worst relative error against the reference. For exp2, it must skip samples that happen to be integers. It then asserts the worst error is at most the bound. It should also assert the worst error exceeds the bound divided by a modest factor. That shows the sample actually reached real rounding error and didn't pass because the arguments were too easy. The test should also report the worst argument, so a failure points somewhere useful.